Paragraph sections now hold inline objects such as images and panels, but those objects cannot be copied, sized, or painted through their common base type. A print copy of a document therefore loses its inline objects, and layout cannot measure or draw them. The base type should support copying into another document and taking part in line layout and painting.

Right now TFloatingObj holds only the placement data: Pos, ImageWidth/ImageHeight, the horizontal spacing, the alignment, and Floats(). The new paragraph section keeps its inline objects in a list of TFloatingObj. Its copy constructor has to call CreateCopy on each object for the target section list, and it skips any copy that comes back null. Layout and painting also need to size and draw an object without knowing its concrete type. For that I am adding three pure virtuals to the base. CreateCopy takes the destination TSectionList. DrawLogic takes the list, a canvas, the font run the object stands in, and the available line width. Draw takes the x position, the line top, the baseline, and the run. I am using pure virtuals rather than a type switch in the section, so each concrete object carries its own behaviour. The header only needs forward declarations of TFontObj and TSectionList, plus the memory and canvas includes.

Because the base is now abstract, existing code that creates a TFloatingObj directly will no longer compile. The IndentManager float test needs a small stub subclass that implements the three methods and returns nullptr from CreateCopy. That test should keep checking that floats still shape the indent edges. Other code that instantiates the base directly probably needs the same change.